The engine tests, including the Annex D factor tests, build a whole ProjectState and then convert it through sweepInputsOf. That ties tests of the pure computation to the project and window layer. The engine tests should build the sweep's own inputs directly and stop depending on project headers. Then the engine can be tested, and can change, without the project layer.

Today the Annex D sweep test fills a ProjectState. It sets MethodCode to kAnnexD, calls the setRanges, setLayers and setSafetyFactor helpers, and only then turns the state into SweepInputs through sweepInputsOf before calling computeCellAt. That is why it includes project/sweep/state_sweep.h and project_states.h. The same pattern repeats across the other engine test files: the sweep cell tests, the RunSweep determinism test and the limit-state tests. All of them reach into the project layer only to produce an input struct the engine already defines.

I'll route these tests through a shared test builder, sweep_inputs_builders.h, whose inputsOf takes the method, the drainage, the range strings, the length and the layers. It returns SweepInputs directly. I'll also give setWater an overload that works on SweepInputs. Each caller names the drainage explicitly; for Annex D that is Drained. I prefer this to keeping a ProjectState-based helper, because it removes the dependency instead of hiding it.

The old states all set a safety factor of 3, so the builder probably has to apply that default. Otherwise the values could drift. The published pad numbers must still come out the same: overburden 41.0737… and cohesion 0. Fields that used to live in ProjectState's Selections, such as the load option, become plain SweepInputs fields like Load. One test that compared a second run against the window's state no longer belongs in the engine tests, and I'll drop it.